After a cascade has been given a large block size and then a smaller one, processing should split input into pieces of the smaller size (times the oversampling factor). The output should match a cascade prepared only for the smaller size. Today the buffer capacity still only grows, which is fine. But the size actually in use needs to be queryable, and sizes of zero, negative, or too large to buffer should be ignored.

Right now setBlockSize only ever grows the capacity. A large request like std::numeric_limits<int>::max() is refused and capacity stays at 512. What I need to fix is the chunking. It probably keys off the grown capacity rather than the most recent size. If so, a host that prepares for 512 and then drops to 100 sees kernel pieces of 512 times the factor. The results would then differ from a cascade set up for 100 from the start. My fix is to keep two values: the capacity, which still only grows so audio-thread buffers are never reallocated downward, and a current block size that follows the latest accepted request. A getBlockSize accessor lets tests and callers see that value. Making capacity track the latest size too would force reallocation on every shrink, which I want to avoid.

The edge cases are requests that cannot be buffered, and sizes of 0 or below. None of these should change the capacity or the current size. process has to slice by the current size, with the factor applied. I need to check that any other code path reading the capacity for chunking gets switched over as well. The tests should pin down both things: piece lengths of 100 times the factor, seven pieces for 700 samples, and sample-exact equality with a freshly prepared cascade, for factors 2 and 8.